When a bad line is echoed in an error message, it is supposed to be cut to 80 characters followed by "...". A line made of stray UTF-8 continuation bytes (such as 300 bytes of 0x80) is echoed in full with no "...". Every echo should stay within the limit, whatever bytes the line holds.

Right now `Echoed` counts a character only for bytes below 0x80 or at 0xC0 and above. Continuation bytes never count. After the 80-character loop ends, it also copies every continuation byte that follows. So a run of 0x80 bytes never moves the count. A line of 300 of them is copied whole, `at` reaches the end, and no "..." is added. The trailing copy loop has the same flaw after the 80th character: it takes any number of continuations.

I plan to track how many bytes of the current UTF-8 character have been copied. A continuation byte joins the previous character only while that count is between 1 and 3, so no character goes past four bytes. Any other byte, including a stray continuation after ASCII, starts its own character. The limit check moves to the point where a new character would start, so the separate trailing copy loop goes away. The existing case must still hold: "?[2J?é" counts as six characters, leaving 74 y's. I'll add a line of 300 0x80 bytes and expect exactly 80 of them plus "...".